Reading a large climate file is slower than it should be and briefly uses more memory than needed. The temperature and humidity series keep reallocating and copying themselves as they grow. Reading should fill each series in place, without repeated moves, and without committing memory the data never uses.

ReadClimate opens the input, then feeds fixed-size blocks to ClimateParser, which appends to Temperature and RelHumidity. Nothing reserves capacity, so both vectors grow by doubling. Each growth copies the whole series and for a moment holds old and new buffers together. For a year of hourly data that means many copies. I can bound the record count from the file size. A record is at least one character plus a line end, so size/2 plus a little slack is an upper bound. The input file type needs to expose the size it saw at open time. That is 0 for pipes, which leaves just the small slack and normal growth.

I also cap the bound at MaxHours + 1. The parser probably rejects anything past MaxHours, so that is the most it can ever store. Reserving more than the bound would waste address space, and reserving less would bring the moves back. Untouched reserved pages are not committed, so overshoot is cheap. A test should check that data() stays the same pointer for a file of short records, and that a non-regular input still reads correctly.